On targets without AVX, the narrow Gram tiles and the transposed product's columns use 32-byte vectors. GCC splits each of these into SSE halves, some through memory, which makes these kernels slow there. They should use one native register on every target. Results must stay bit-identical.

Today the small Gram kernels (RowTileSums, ColumnTileSums, small_gram) and the transposed product's accumulate_tile/accumulate_rows take simd::Lanes<T>, which is 32 bytes on every target. Without AVX, GCC splits every one of those operations into two SSE halves, and for some it goes through memory. The curvature-weights code already avoids this with its own detail::RegisterLanes: 32 bytes with __AVX__, 16 otherwise. In these kernels each element is summed on its own, so the lane width changes no bit. I can reuse that idea instead of adding another ad-hoc typedef per kernel. I'll move RegisterLanes into the shared lanes header as simd::RegisterLanes. Under AVX it aliases Lanes<T>::Vector, and it gains a kWidth. The curvature code then drops its local copy.

One catch: SMALL_GRAM_MAX_VECTORS was a count of 32-byte vectors (3). With 16-byte vectors, keeping the count would halve the set of widths that take the small path. So I'll state the limit in bytes, SMALL_GRAM_MAX_ROW_BYTES = 96 (12 doubles, 24 floats), and derive the per-type vector count from it. The tests that computed `SMALL_GRAM_MAX_VECTORS * 32 / sizeof(T)` should use the byte limit instead. They still pin every width up to that limit against the naive row-order sum, and across fusing targets.